The payment count and payment totals queries each carry their own copy of the same logic. Each one runs a single-row aggregate, marks the connection lost when the failure comes from a dropped link, and reports an error when no row comes back. The two copies could drift apart, for example if one stops marking the connection lost. I want that handling to exist in one place, with the same behaviour for callers: the same results, the same error text, and the connection still flagged lost when the database link drops.

Today paymentsCountUpTo and paymentTotals each build a QSqlQuery on connection->handle() and call db::exec with a local `lost` flag. If exec fails and the flag is set, they call connection->markLost with the error text. After a successful exec they call query.next(), and if it returns false they fill the error from db::errorText(query.lastError()). These blocks match apart from the order in which `lost` and the query are declared. Any future aggregate reader would probably copy them again, and a missing markLost would leave a dead connection looking usable.

I plan a small file-local helper placed next to exactSum and readAmount. It takes the connection, the SQL, the params, a pointer to the caller's query and the error out-parameter, and returns true only when a row is positioned. The caller keeps ownership of the query so it can go on reading query.value(0) and the other columns. Returning the row values from the helper would not work, because paymentTotals reads several columns into Amounts and paymentsCountUpTo reads an int. Passing the query in keeps both call sites simple, and the helper needs no knowledge of columns.

The edge cases stay the same. When exec fails without a lost flag, the helper returns false without marking anything. When exec succeeds but next() fails, the error comes from lastError and the connection is not marked. Tests should cover three cases. A normal count and a normal totals read should give the same values as before. A dropped connection during either query should call markLost with the error text and return false. An empty result should return false with a non-empty error.